Several node methods can drop the last reference to their own object partway through: stopping a zoom action or an autorepeat timer, or a script handler or listener taking the node off its parent. The object is then freed while its method is still running and touching members. Such methods should keep their object alive until they return, without disturbing objects already being torn down.

Today the only holders of a node are often its parent, a running action or a scheduled timer. CCMenuItemLabel::activate calls stopAllActions, CCControlButton::setHighlighted stops its zoom action, CCControlStepper::endPress stops its autorepeat, and table and scroll views call script data sources and delegates that may remove the view. Any of these can release the object mid-method, and everything the method does afterwards is use-after-free. Sprinkling retain/release pairs by hand at each site would be easy to get wrong on early returns, so I want a small scoped holder beside CCObject that retains in its constructor and releases in its destructor. That also lets addChild hold a child across onEnter and onEnterTransitionDidFinish.

There is one edge case: these methods can run from an object's own teardown, for example onExit during destruction. At that point the retain count is already 0, and retaining and then releasing would start a second deletion. So the holder takes nothing when the object is null or its count is 0, and copying is deleted. I also need to check that every at-risk method gets a hold placed before the risky call, including ones that return early. Tests should cover a menu item whose tap handler removes it from its menu, a button freed by stopping its zoom action, and a holder created during destruction, which must not trigger a second delete.